When dgamma, dchisq or dinvgamma are evaluated over many x at fixed parameters, every element recomputes ln Gamma of the shape, the log of the scale and the rest of the parameter-only part of the log-density. The beta, F and t densities already do that work once per call and run over lanes. The gamma family should do the same. That means preparing once, evaluating vectorised where possible, and falling back to the existing saddle-point path per element where it is needed. Results must be identical to today's scalar kernels, including every edge case. This matters for throughput on large vectors.

Today each of dgamma, dinvgamma and dchisq first handles the NaN, zero, infinite and point-mass cases. Then it builds a LogSum from scratch for the given x. For dgamma that is -lgamma_kernel(shape) with lgamma_pole_error, minus shape times log_kernel(scale), plus coef_times_log(shape-1, log x), minus x/scale. When sum.kept(log) holds, it returns from_log of that sum. Otherwise it falls back to log_density_by_mass, the saddle-point Poisson mass form. The chi-squared kernel does the same with k = dof/2 and LN_2. The inverse gamma starts from shape times log scale and subtracts the lgamma kernel. In all three, the first two terms depend only on the parameters, yet they are recomputed for every element.

I'll split each kernel into a prepared class: GammaDensities, InvGammaDensities and ChisqDensities. Each constructor forms the head LogSum once from the parameter-only terms. The x-dependent tail lives in a templated literal() in the header, so the same term-for-term sum serves both doubles and lanes. For that, LogSum has to become LogSumOf<T>, and a continued<T> helper is needed to carry the double head onto lanes without changing the order of additions. Keeping the order matters because the kept test compares the accumulated size against the rounding bound, and the lanes must decide exactly as the scalar path does. coef_times_log also needs a lane form, coef_times_log_form, that keeps the 0 times -infinity equals +0 rule and yields the canonical NaN.

I could leave the scalar kernels alone and write a separate lane version. I'd rather have the scalar kernels answer through the new classes: after their special-case checks, dgamma calls GammaDensities(shape, scale).inside(x, log), and the others likewise. That keeps one formula and one fallback, so the prepared path cannot drift from the kernel.

The edge cases sit in the regularity test. inside() assumes finite positive x and regular parameters. For gamma that means a finite shape greater than 0 and a scale that is at least EPS and finite, because dgamma treats scale below EPS specially. For inverse gamma it means finite positive shape and scale, and for chi-squared finite positive dof. When the parameters are not regular, or x is not finite and positive, operator() simply calls the original scalar kernel, which keeps every special value. On lanes, irregular parameters go element by element through operator(). Otherwise only lanes where x is inside and the sum is kept take the vector value, and the rest go through the scalar call. That puts the saddle-point fallback one element at a time.

Other wiring is needed too. The module's PreparedKernels list needs Prepares entries for dgamma, dchisq and dinvgamma. The lane kernel list needs ByPrepared entries for them. Each class needs footprint returning 0, since nothing is allocated. The chi-squared log k is passed as log(dof) - LN_2, as before.

Tests should check that the prepared and lane outputs match the scalar kernel bit for bit over grids of x. The grids should include 0, negative values, subnormals, INF and NaN. Parameters should include shapes near 0 and lgamma's poles, scale just below and at EPS, shape exactly 1 with x at 0, and dof 0. Tests should also cover mixed batches where some lanes are kept and others fall back to the mass form, in both log and linear output.